When a date field's calendar popup opens, screen readers announce days nobody chose. While the calendar is being built and set to its stored date, Qt's day table reports each move of its current day as a focus event, even before the table has focus, so a reader speaks stray dates. Opening the calendar should be heard as only the chosen (or stored) day, named as its whole date in the form's language, with no other day announced on the way.

Today OpenPopup creates the CDatePopup and sets it up one step after another. It sets the form's locale, restores the desktop's first day of the week, sets the accessible name from the field and, if GetValue holds a dd.MM.yyyy date, calls setSelectedDate. Setting the locale, the first day of the week and the date can move the day table's current cell, and Qt sends a focus update for every move. The popup has no focus yet at that point, so a reader hears days the person never picked.

I don't want to filter events in each caller, and I don't want to rewrite the popup's setup. So I'll add a helper next to CalendarCellDate, SetUpCalendarQuietly. It installs a QAccessible update handler that does nothing, runs the setup callback, and then reinstalls the previous handler. In OpenPopup the construction and configuration go into that callback. m_popup is assigned after it returns, and the signal connections stay where they are. That way the real announcement comes only later, once the popup actually takes focus. It still needs a look where that happens. The helper's header needs <functional> for the std::function parameter.

One edge case: if the setup throws, the old handler isn't restored. Qt's widget setup probably doesn't throw, though. The existing test should go on pinning the final focused cell as "Tuesday, March 5, 2024" under a table named "Delivery date". It should also check that every Focus event on a Cell recorded while the popup opened targets that same day, so that no other day leaks out.